Comparisons against a constant that get fused into their consuming operator cost more per row than they should. Each fused test checks its interval and then flips the answer through a separate "outside" flag. The test's interval is also worked out again every time a node consumes it. I want a fused test to be a single unsigned compare, worked out once when the comparison is recognised. Results must not change anywhere. That includes comparisons that hold for no value at all, such as x < INT32_MIN and x > INT32_MAX, and constants on either side. The fast paths for single-row and multi-row evaluation should stay exactly as selective as today.

Today `Join` recognises a comparison where exactly one side is a constant. It turns the other operand into an `ESlotTest` or `ENodeTest` carrying the constant, the operator and `constantLeft`. Later, when `AddNode` consumes that operand, it calls a local `RangeOf(const Pending &)`, which calls `compiled::RangeOf` with a lambda built on `Apply`. The resulting `Range` has `low`, `span` and `outside`. `Holds` computes `(v - low <= span) != outside`, so every evaluation of a fused test pays for the extra compare against the flag.

The flag exists because a comparison holds on an interval, or on everything except an interval. Dropping it is possible because, in wrapping unsigned arithmetic, the complement of an interval is itself an interval. It starts one past `high` and is `UINT32_MAX - span - 1` long. The one case this cannot express is the empty set: the complement of the full range, where `span == UINT32_MAX`. So `compiled::RangeOf` will return an optional. When `atC` is true it returns the interval directly. Otherwise it returns the complement, or nothing when the comparison holds for no value. I checked `v != c`. There `span` is 0, giving the range starting at `c + 1` with length `UINT32_MAX - 1`, which excludes exactly `c`. A comparison that always holds, such as `v >= INT32_MIN`, comes out as the full range. I could keep `outside` and just precompute the range. That would leave the per-row cost the change is about, so I won't.

The empty case shapes `Join`. Rather than invent a sentinel range, I let `Join` compute the range itself from `op`, `constantLeft` and the constant, and fuse only when there is one. When there is none, it falls through to `AddNode`, and the comparison becomes an ordinary node that evaluates to zero. This is rare, so a plain node costs nothing that matters. It also means the range is computed exactly once and stored on the `Pending`. The helper in this file disappears, and `AddNode` just copies `operand.range` into `node.ranges[side]`. Non-test operands carry a value-initialised range, as they effectively did before. Every brace initialiser of `Pending` (in `Constant`, in `AddNode`'s return and in `CompileTree`'s slot entries) needs the extra member. The `Wrap` used for the complement's start probably already lives beside `Truth` in that header, but it needs a look.

While touching the hot paths, I will fold `root_ != nullptr && !canFail_` into one pointer, `infallibleRoot_`. It is set in `CompileTree` to `root_` when the root cannot fail and null otherwise. `Evaluate` over a values array and `EvaluateRows` then test that pointer plus the count or stride against `variables_.size()`. The pointer starts as null. Anywhere else that resets or reassigns `root_` should probably clear it too, and that still needs checking.

Other things to check are the code in `Specialise` or the row and column kernels that reads `Range::outside`. That field goes away, so anything still naming it will fail to compile and must switch to the new `Holds`.

Tests should pin down every comparison operator with the constant on the left and on the right. Constants should include `INT32_MIN`, `INT32_MAX`, zero and ordinary values. Inputs should include the constant, its neighbours and both extremes, and fused results should be compared against direct evaluation. The never-true cases, `x < INT32_MIN`, `INT32_MAX < x` and their mirrored forms, must yield 0 and compile without fusing. The always-true cases must yield 1. Another test should confirm that a tree containing a division or modulo by a non-constant still takes the slower, status-reporting path in both `Evaluate` and `EvaluateRows`.